The start-up work opens a font face for every script in its warm-up line, Arabic, CJK, emoji and the rest. Those faces then stay resident, roughly 10 MB, even for people who only ever write one script. Start-up should still do the slow per-script font selection and fallback sorting ahead of time. Each face itself should be opened only when some text first needs it.

Today start_up runs, inside with_frame_font_map, a full PangoText layout of WARM_TEXT and asks for its height. Shaping a line makes Pango open every fallback face, and those mappings stay. The costly part to do ahead of time is fontconfig choosing each run's font and sorting the fallback lists, and itemising alone does that. I'll add choose_fonts(px) in the font map code. It makes a context on font_map(), sets font_description(px), calls pango_itemize over WARM_TEXT, and frees the items, the description and the context. It has to run inside with_frame_font_map so the frame thread inherits the sorted lists.

The cost moves to the first text that uses a script: a few ms in that frame instead of memory held for good. start_up and the benchmarks change to call choose_fonts, with a new benchmark case for comparison. A test should read /proc/self/maps and check that choose_fonts maps no new non-Hack font file. After laying out WARM_TEXT, it should find at least three mapped faces.